When the window is scaled up to the desktop's font size, or scrolled on a small screen, the note and hover balloons show up in the wrong place, away from their day cell. They should stay beside the cell at the cell's scale, however the window is scaled or scrolled.

Today BalloonController::ShowZam and HoverCell pass NoteBalloonPosition and HoverBalloonPosition straight to view_->Place. Those helpers work out a global point from MainFrame, MainClient and CellPos as if the window were at its designed size and unscrolled. Once the layout is scaled or sits inside a scroll area, that point no longer lines up with the cell. I don't want to rewrite the position helpers around scale and scroll. Instead the host should map their result onto the screen. So BalloonHost gets a virtual FromLayout that returns its argument unchanged by default, which leaves other hosts as they are. Both Place calls go through it.

NotesArea overrides FromLayout. It takes the offset from the client corner, multiplies it by LayoutScaleOf(window_), and adds it to the layout widget's global origin. That widget is the scroll area's contents if a windowScroll area is present, and the window otherwise. CellPos must now divide the cell's pos by the same scale so that the input stays in designed units. If the scale is 1 and there is no scroll area, the point should pass through untouched. A test should check two things: at font 14 against 9, the balloon's offset from cell 17 scales by about 14/9, and scrolling both bars to their maximum leaves that offset the same.